The LED page of the main window does not work yet. Its mouse handlers are not bound: the colour swatches, the effect check images and the three speed sliders. The LED effect worker reads the form's speed, mode, zone and colour fields from another thread with no synchronisation. Nothing makes sure a worker has finished before the LED is turned off or the form is destroyed. A skin change also keeps only colours saved in the profile file, so a colour just picked in the colour dialog is overwritten. The LED page should work fully, shut down cleanly, and keep every colour the user chose.

Today the form only has the raw LED state: plain ints for the breathe, rainbow and multi-breathe speeds, the LED mode, a BYTE zone, a TColor array for the seven palette colours, and a multi-colour init flag. There is also a single `m_hLEDThread` handle. None of the LED page's handlers are declared, so `BindingFor` has nothing to map `OnShapeMouseDown` or the slider mouse-down/up events to. I want to declare the full set: the page and label clicks, the five effect check-image clicks, down/move/up for each of the three sliders, the apply helpers for single, breathe and rainbow/multi-breathe, and `ReadLEDSpeedsFromSliders`. I also want `ShowLEDWindow` for the case where the LED page lives in a separate window of its tab.

The worker thread keeps reading the speeds, mode, zone and palette while the UI thread writes them from slider drags and clicks. That is a data race. The narrowest fix is to make exactly those members `std::atomic`: the three speeds, `m_iLEDMode`, `m_byLEDZone`, the `m_clLEDColor` array and `m_bInitMultiColorLED`. A mutex around every read in the effect loop would be heavier and easy to forget. The percentages, page mode and single/breathe colours stay plain because only the UI thread touches them. `ProfileMembers` holds references to these fields, so its reference types must become `std::atomic<int>&` and `std::atomic<TColor> (&)[7]`. The profile code then has to read and write through those references. I should check that its loads and stores still compile cleanly with atomics, including any place that copies the array.

Worker lifetime is the bigger risk. `m_hLEDThread` can be closed while something still sends, and a device removal can leave a worker behind. I'll keep every worker the window starts in a vector of owned `LEDWorker` objects, so none is forgotten. `StopLEDWorkers` will stop and join all of them. The destructor calls it first, so no worker outlives the members it reads. `FormDestroy` calls it before `TurnLEDOff`, so no worker send lands after the LED is off.

Some LED operations let messages through while they run. A second click arriving then would interleave its HID sends with the first one's. I'll keep a busy counter and a queue of deferred closures, and run the queued clicks after the outer operation ends. I'm not blocking or dropping those clicks, because the user's last action should still take effect. The slider drag state lives in its own `LEDLighting::Drag` member, separate from the hook's slider and speaker drags, so the two kinds of drag cannot confuse each other. `m_bVendorLibraryBound` records that `Open_DLLNX_UsbAudio47xx` succeeded, so LED paths can tell whether the vendor library is usable.

For skins, `LEDColorsInProfile` asks the profile file which colours it holds. That misses a colour set in the dialog but not yet saved. I'll replace it with `m_iLEDUserColors`, a bit per palette slot plus single and breathe, set by the profile loader and the colour dialog. `LoadSkinSettings` fills only the unset slots. The helper, its struct and its unit test go away.

The skin test should stop poking the colours in by hand. It should go through `LoadLEDUI` instead, so the user bits are really set. It should then check three things: profile colours survive a skin change, a colour changed by code rather than by the user is still replaced by the skin default, and the breathe colour from the profile is kept.